The web unit's HTTP interface is slow to answer a phone's browser. JSON answers get compressed slowly, and multi-write responses stall waiting on delayed acknowledgements. Answers should reach the phone promptly without changing what they contain.

Today the server labels every JSON answer with the bare "application/json" content type. With that type the HTTP library compresses the body whenever a browser accepts compression, and that compression is slow. Giving the constant the full type with "; charset=utf-8" keeps browsers reading the body as JSON, but the library no longer compresses it. I prefer this to turning compression off server-wide because it is local to our JSON replies. I still need to check that the library's compressible-type test really misses the longer string. Clients that compare the header exactly would need a look too.

Each answer goes out in several writes. With Nagle's algorithm on, a later write waits for the phone's delayed acknowledgement of the earlier one, so I enable set_tcp_nodelay next to the keep-alive and timeout settings. A test should check that the JSON Content-Type carries the charset, that a client sending Accept-Encoding gets an uncompressed body, and that the body itself is unchanged.